Preset records saved by this version start with "$", two TABs and the name, and every text value in them is escaped. Earlier versions read such texts with the escapes left in, so a name or a Data Matrix field like "$<HT>forged" comes back with "\d" in it. Records should be written in the form earlier versions expect whenever their texts allow it, and escaped only when a text really needs it. The Data Matrix tests should then expect that form.

Today every record starts with "$" TAB TAB and the name, and texts are escaped. In the Data Matrix test that shows up as the mark line "$\t\tmine\r\n" and as a "$" in the data field written as "\\d". The writer is changing so that a record takes the earlier form when it can: one TAB before the name, then a "~" TAB "1" line, then texts as they stand. It escapes only when a text holds CR, LF, NUL or a TAB right after "$", never to bring a record under the record limit. For Data Matrix, the field's own mnemonics already turn CR, LF, TAB and other control bytes into things like <CR> and <HT>. So the data field never holds a raw "$" followed by a TAB, and the record stays in the earlier form.

In EveryFieldRoundTrips I expect the record to start with "$\tmine\r\n~\t1\r\n". In ControlBytesStayOnTheirLine I expect the F line to read "line1<CR><LF>$<HT>forged<CR><LF>A<SOH>B<DEL>" with a plain "$". The test should still check that no "$\t" appears after the start of the record, and that the excluded text reads back as "#!". The comment needs rewording: the "$" needs no escape because the mnemonics keep the line clean, and the record is written the way earlier versions read it. Round-trip reading through ReadDataMatrixPreset should stay as it is.